On Windows, the class templates ICloneable and IVectable in the public update header are marked with the library's export macro. Every instance of them is therefore exported, including instances over interfaces the library keeps internal. The library's export surface then differs from other platforms. The header should export exactly the template instances the library shares with clients on Windows and keep the others private. Non-Windows builds, where hidden visibility already handles this, should behave as before.

Today ICloneable and IVectable are declared with VESKUPDATE_API, the same mark as the record interfaces. On non-Windows targets that is harmless. The macro gives default visibility, and an instantiation of a visibility-marked template stays hidden when its argument type is hidden, so internal instantiations do not leak. With __declspec(dllexport) on a class template, though, every instantiation the library makes gets exported, including ones over interfaces that are meant to stay internal. Clients importing the header would also see dllimport on instances the DLL may never provide.

I don't want to drop the mark everywhere, because on ELF the template's own visibility still matters for the shared instances. I'll add a separate VESKUPDATE_TEMPLATE_API. It is empty on _WIN32 and equals VESKUPDATE_API elsewhere. On Windows the instances the library actually shares are then named one by one as extern template declarations carrying VESKUPDATE_API: ICloneable over IVersion, IVersionList, IPatch, IPatchList, IUpdatePackage and IFileCheckerDef, and IVectable over const IVersion* and const IPatch*. Those classes need forward declarations first, and the block has to come before IVersion derives from ICloneable<IVersion>. Otherwise the base is implicitly instantiated without the export.

The extern declarations only promise a definition. The library sources still need matching explicit instantiation definitions for each of these eight, probably in a Windows-only source file, and I need to check that the list matches what the public interfaces really use. A test should link a client on Windows against the DLL and use Clone and the indexed access on versions and patches. It should also confirm, for example with dumpbin, that no template instance over an internal interface is exported.